The Spanish UI text still refers to the machine as "la Mac", even though the app now runs on Linux. The music recognition screen's idle hint says "acerca la Mac a la música", which is wrong for Linux users. The hint should use a platform-neutral word for the computer, and the tests should expect the new wording.

The recognition tests pin the idle message in two places. One is the "new" rows of `states_data`, for both dark and light schemes. The other is `listensInTheRootViewsSheet`, which reads `store->message()` from the `MusicRecognitionStore` that the root view's sheet creates. Both expect "Toca el botón y acerca la Mac a la música.", a leftover from when the app targeted macOS. The same cleanup is happening elsewhere: the update page text moves from "macOS" to "Linux", and the together-session waiting text moves from "este Mac" to "este equipo". So the recognition hint should say "el equipo" instead of "la Mac". I choose the generic "equipo" over "Linux" because the sentence is about moving the physical computer toward the music, so no OS name is needed.

The string itself probably lives in the store or the QML, and that needs to change too; I still need to find where it is set. The tests only compare exact text. Both rows and the sheet check must carry the identical new literal, including the accent in "botón" and the final period, so the screen state and the store's message stay in step.